When the JACK server stalls, some MIDI failures are told late or never. If I click an arrangement row, or pick SONG PLAY from the mode menu, while the server is stopped, nothing tells me the message did not leave until I happen to send something else. Worse, if a bank is still leaving when I choose File > Exit and the server stops while the exit waits for it, the failure is never reported, because no send follows. I want each of these failures shown by itself within about a second, once only. A dump cut as the output closes should be reported at the close, including at exit, and the settings should still be saved.

Right now a failure that turns up after the call returns is held until the next send. A close behaves the same way. With the output draining and `drainFailures.shortResult` set, `MidiOutClose` shows nothing and only clears `MidiShortOk`. The old error then appears on the first System Exclusive send after reopening on another device. That works while the user keeps sending, but it breaks in two real cases. One is a lone message such as a row click's select in `ModeArrPlay`, or the mode menu's SONG PLAY. The other is the program's exit, where nothing else is ever sent. In the exit case the cut bank is never mentioned at all.

The output already notices a stall, after 0.75 s according to the comment I'm writing into the test. So what's missing is not detection. It is the report. I see two ways to fix it. I could keep the next-send rule and hope the user acts again, which is exactly the gap I'm closing. Or I could poll continuously, which is wasteful and doesn't say which send failed. The better option is for a lone send to watch its own message until it has left or failed, and show the failure when it fails. For the close, the drain result should be reported by `MidiOutClose` itself, since the close is the last point at which it belongs to anyone.

The kinds of failure have to stay separate. A failure of the short messages does not stop System Exclusive data: `MidiShortOk` and `MidiSysExOk` are separate permissions. SONG PLAY is a SysEx message, so after the row click's short failure (467) it still goes out, meets the same stall, and should produce its own 267 box. Each box must appear exactly once. In the stall test I keep advancing the timers for another 300 ms after the second box and expect no new one. At close, each kind is told once, and both may come together (467 and 268). After reopening on another device, both permissions return and nothing is told again by the next `MidiTxShort` or `MidiTxSysEx`.

One subtlety concerns marks. Data cut by the close must stay `Failed` for any transfer still waiting on its `MidiTxMark`, even after another device has opened. Only SysEx cuts mark it failed; a short-only failure leaves the mark `Left`. Also, a short message sent after a mark must not count against that mark. I'm adjusting the existing mark test so the short message is sent first and its failure is injected afterwards. The mark's fate stays `Left`, and the next send, or a watch of that message, shows the failure.

For the exit, the window waits for the bank as it closes. A 12002-byte bank takes about 3.8 s on the wire. I let at least 512 bytes arrive, then stop the server from a separate thread 300 ms into the exit and resume it 1200 ms later. That is longer than the time needed to find a stall. The test should pin down three things: the saved output device still equals the chosen one, the 267 box appears as the output closes, and the instrument really did receive fewer bytes than the bank.

For the row and mode case I load an image holding two arrangements, set `MidiArrangCh` to 0 and `InstrMode` to `ModeArrPlay`, stop the server, and click row 1. I then assert that the box appears with no further send and with less than a second of real time elapsed. I repeat the check for the mode menu's SONG PLAY.